Today the program stores its draw files, "tipps.txt" and reports beside itself whenever that folder happens to be writable. An installed copy run as root, or one in a prefix the user owns, therefore scatters its files into the install folder. An installed program should always use the per-user data folder. Files should sit beside the program only when it runs from its build folder, or when a marker file named "lucenta-portable" lies next to it, as on a USB stick. "lucenta-cli files" should say which rule chose the folder.

At present `resolve` honours LUCENTA_HOME first. After that it takes the application folder whenever it exists and is writable, and only otherwise falls back to `AppLocalDataLocation`. Writability is a poor signal: it decides by permissions, not by how the program is laid out. It also means the same user can get different folders depending on how the program is run. I want an explicit order of rules. LUCENTA_HOME comes first. Next is the build's own program folder, compared canonically against a compile-time build path so that an installed copy of the build does not match. Then comes the portable marker file beside the program. Everything else uses the per-user folder, which is created if missing.

The header gains a small enum of rules, a `Choice` struct holding the folder and the rule, and `choose`. `resolve` stays as a thin wrapper for existing callers. It also gains `ruleText` for the CLI. The marker name becomes a shared constant so tests and messages agree. The test should run with QStandardPaths test mode and check several things. LUCENTA_HOME gives the Environment rule. A plain writable folder now yields the per-user folder. Creating the marker switches that folder to the Portable rule.